The benchmark programs each print their measurements in their own free-form wording, so a script or a reader can't collect them into one comparison table. Every benchmark, the editor one included, should also print its key results as one uniform, machine-readable line per metric. Each line should give the measured value, its reference, the ratio, and the target.

Today the editor benchmark prints two human-readable lines. One gives open-to-first-paint against the floor and their ratio, with a target of 1.3. The other gives the median time from "." to the member list against a 50 ms target. The wording differs from the build, extraction, rescan, project-load, find-in-files and payload benchmarks, so pulling numbers out means writing a parser for each program. I want one shared shape. Each line starts with "result:" and has pipe-separated fields: metric name, measured value, reference, ratio, and the bound the ratio should meet ("-" where there is none).

I keep the existing prose lines and add the result lines after them, so nobody reading the console loses anything. For the open ratio I keep the same floor > 0 guard so a zero floor prints 0 and does not divide by zero. The member-list ratio divides Median(dots) by 50, which gives a bound of <= 1.00. Median of an empty dots vector probably needs a look. A check should confirm that each line has exactly five pipe-separated fields and that the ratio matches value over reference.